Zooming a window scales its controls and fonts, but a combo box's drop-down list (for example `kion`'s) probably keeps its laid-out font size, so the pop-up looks small next to the zoomed box. Zooming also must not change which controls the Tab key visits, or their order. At 1.5× and 2×, the pop-up list should use the zoomed font (11.25 points times the factor), and the Tab order should match the order before zooming.

The `EveryControlAndTheWindowScale` test already zooms to 1.5 and 2.0. It checks the window size, every widget rectangle keyed by name, the check-box indicator metric, and the fonts of `Command1` and `owari`. It says nothing about a combo box's pop-up view or about focus order. The pop-up view is probably held outside the combo's normal child hierarchy, so a font change on the combo may never reach it. I still need to check how `forms::zoom_windows` applies fonts and make sure it sets the font on the combo's `view()` as well. A check on `w->kion->view()->font().pointSizeF()` against 11.25 × factor covers this, and it needs the `QAbstractItemView` header.

For focus order, I add a helper `tab_order()`. It walks `nextInFocusChain()` from the window until it returns to it and keeps only widgets whose `focusPolicy()` includes `Qt::TabFocus`. I record the order once before zooming and compare it after each factor. Comparing widget pointers also confirms that zooming keeps the same widgets rather than rebuilding them. That matters because the rectangle checks key widgets by name. A walk that finds nothing would pass the comparison trivially, so I assert at least eight stops first. The buttons, the option group's single stop, the check box and the lists should give at least that many. If the zoom code turns out to disturb focus order, that needs a fix there too.